The fuzz feeder's per-input budget check reports false "OVER BUDGET" failures on a busy machine. It times each input by wall clock, so when other processes or tests are competing for the CPU, an ordinary image can appear to exceed the accepted-image time limit and the run is killed. What an input costs should be measured by the work the feeding thread itself does, independent of machine load. The failure message should also make clear what kind of time it is reporting.

Right now `Started()` records `g_started` from `GetTickCount64()`. After the loaders run, `main` computes `took` as the tick count minus that start. For kind 3 it compares `took` against `kAcceptedMs`, and memory growth against `kAcceptedBytes`. If either is over, it prints and terminates with code 4. A wall-clock interval charges the input for every moment the thread is descheduled. On a loaded machine that is the likely source of the spurious overruns. The memory half of the check does not have this problem.

I'll measure the feeding thread's own CPU time instead. A small helper calls `GetThreadTimes` on the current thread, adds kernel and user time, and converts from 100 ns units to milliseconds. `Started()` stores that value in a new `g_cpuStarted`, and `took` becomes the difference. If `GetThreadTimes` fails, the helper returns 0. A failure at the start only makes `took` larger, so the check errs toward flagging. A failure at the end would wrap the unsigned subtraction, which is worth keeping in mind. I keep `g_started` and its reset, because it is atomic and probably read by a watchdog for hangs. A hang that is blocked rather than spinning uses no CPU, so the wall clock still matters there. Decoding work that loaders hand off to other threads won't be counted. I accept that, since the budget is about the feeding thread.

The message changes to say "ms of CPU" so the number isn't read as elapsed time. To check it, run the feeder under artificial CPU load and confirm that ordinary inputs no longer trip the budget.